The slides walkthrough test styles the list as two columns, bigger and bold, but it never changes the list's typeface. The walkthrough should also pick a different font for the list, such as 黑体. That way the screenshots and the run cover font selection alongside the other styling steps.

In the list step, the walkthrough now clicks Img_Ppt_2s and sets the AdOfCbb_2_Cols combo box to index 1 for two columns. It then clicks AdTlBtn_2_Big and AdTlBtn_2_B and shoots "03-list-editor". The font selector for the list, which I take to be the AdFntSlctr_2 widget, is never touched, so the screenshot shows the default face. I cast it to QComboBox and call setCurrentText with "黑体". I do this instead of setCurrentIndex because the installed font list probably varies between machines, while the name is stable.

I need to check that AdFntSlctr_2 really is a QComboBox, or a subclass of one. If it isn't, qobject_cast returns null and the test crashes. If 黑体 isn't installed, setCurrentText may leave the selection unchanged on a non-editable combo, so the step would quietly do nothing. I also update the comment so it names the font change.